The HTTP client gets two kinds of answer wrong today. First, any redirect back to an address it has already visited counts as a loop. That breaks consent and sign-in pages, which set a cookie and then send the request back to the page it came from. Second, the end of a body is judged only by Content-Length. A chunked answer that also carries a Content-Length can be wrongly failed, and answers whose Content-Length values disagree are trusted. I want redirect loops caught only when nothing changed between visits, and body framing judged the way HTTP/1.1 specifies. Tests should cover both.

Right now a pending request keeps a list of every URL it has visited. Any redirect that lands on one of them fails with "The server sent the request round in a loop of redirects." The existing test only checks two of these: a redirect between two addresses and a redirect to itself. The description is optional per row, and the test never asserts the error code. It also says nothing about a page that sets a cookie on the way back. That is the ordinary consent flow, and the client refuses to follow it today. The cause is that the loop check keys on the address alone, while what the server decides depends on the cookies the request carries.

My plan is to key the visited list on the address together with the cookies the jar would send to it at that moment. I also want a separate redirect counter, so that the documented cap of 10 still catches chains that never end. Once the loop check allows revisits whenever cookies differ, only the cap can stop a chain where every hop is a new address. I considered two alternatives. One is to drop the loop check and rely only on the cap, but then a true self-redirect costs ten round trips and gives a vaguer failure. The other is to exempt every hop that carries Set-Cookie, but a server that keeps setting the same cookie to the same value would then loop until the cap. Comparing the actual cookie text the jar produces avoids both problems. Setting a cookie to a value it already has changes nothing, so it still counts as a loop.

The test becomes a table of five routes. The first two are /self and the /a–/b pair. Third is /chain, which redirects to itself with an ever-rising n query value, so every address is distinct. Fourth is /again, which sets seen=1 on every round. Fifth is /round, which sets consent=yes on the way back and finally answers "welcome". Every loop row should fail in the Network domain with code QNetworkReply::TooManyRedirectsError and exactly the loop text. Each row also checks that the server was not asked about more distinct path-and-query pairs than the limit allows, which the test sets at 11. I count a set of distinct addresses rather than raw requests, because Qt can resend a hop when a connection closes under it. I clear the server's request log before each row so the counts stay separate.

For framing, RFC 9112 section 6.3 says Transfer-Encoding: chunked overrides any Content-Length. Several Content-Length values that disagree leave no length to trust. Qt joins repeated header values with ", ", so I split on commas, and any unparsable, negative or differing value counts as conflicting. Conflicting lengths need their own error code, BadFramingCode, because they are a different failure from a body cut short. cutShort should only compare the received bytes against the length when the framing is a single, clean Content-Length and the answer is expected to have a body. A HEAD request, a 204 or a 304 has none.

The test server needs a way to send an answer with no length at all, delimited only by closing the connection. Its head-writing code then has to leave out Content-Length when closeDelimited is set. The header comment in HTTPClient also needs updating to describe the cookie-aware loop rule and the framing rules.

The new framing test pins three cases down. A chunked body of about 400 lines is sent in 1000-byte pieces with a Content-Length twice its real size, and it must arrive whole. Two Content-Length headers of 5 and 50 on a close-delimited answer must fail with BadFramingCode. A plain body delimited by the connection's close must arrive intact.